The claim dialog opened from the claims window needs a test for the case where another workstation changes the same claim while the dialog is open. That workstation might record a new amount in its own claims window, or pay part of the claim, and still have its transaction open when 确定 is pressed here. Saving must write only what this dialog's user changed, and must not bring back the amount, date, remark or handler that were loaded. A new amount's balance and flag must come from the paid part the row holds at the moment of writing.

The tests here cover one dialog at a time. They cover the single conditional UPDATE, the refusals, the handler by opener and the refresh of the claims window. None of them has a second workstation touching the claim between the dialog's fill and its save. The settlement list tests are getting that kind of case through an OtherWorkstation helper, which runs a connection with its transaction held open until finish(). The claim dialog should get the same case, since it is the place where a stale copy could most easily be written back over newer data.

First I need a name fixed. The file has a helper called ledger(no) that reads the claim columns of 发货单 as a pipe-joined string. To pay part of the claim from the other workstation I want the real settlement path, ledger::settle with a ledger::Settlement on Ledger::Claim, so I include settlement/ledger.h. The free function ledger would then clash with the namespace ledger. The helper actually reads the claim row, not a ledger, so I rename it claimRow and update every caller. Those callers are the save-matrix test, the repeated-amount test and the claims-window refresh tests. Their expectations stay as they are.

The new data-driven test starts with a claim of 500 and nothing paid. It sets 理赔处理人 老王, 理赔日期 2024-02-02 and 理赔备注 旧备注. It opens the dialog through TF_yw_hwpk::openForClaims, because the claims window is the opener whose handler rule matters. It uses a ModalScript that first checks edit8 shows 500.00. Still inside the script, the other workstation does one of two things. It either saves 800 through claim::save with writeDate, writeRemark and writeHandler all false, or it settles 200 on the claim dated 2024-03-09 by 会计. After that the script changes the remark, the date, the amount to 600, or nothing, and then presses 确定. Only then does it call ws.finish(), so the save here runs against a row whose change is not yet committed.

The expected rows state the semantics I want. With 800 recorded, a remark or date change keeps 800, its balance 800 and 未核销, and writes only that one field. Changing nothing also keeps 800, and the dialog still reports 保存成功. Changing the amount to 600 overrides the 800, and the balance comes from the paid part of 0. With 200 paid, a remark change keeps 500 and the settlement's 200, 300 and 部分核销. An amount of 600 gives 400 and 部分核销, so the balance is computed from the paid part at write time, not at fill time. In every case the handler stays 老王, which means the claims-window opener does not stamp its own user over a handler nobody edited. I compare only the first seven fields, because the settlement row also writes the ledger's own date, remark and user.

I could instead have the save refuse with a "modified by another user" message, as the receipt and payment reversals do. Those reversals, though, decide on an amount the user confirmed. The fields in this dialog are independent, so a remark typed here should neither be lost nor cost the other workstation its new amount. Writing only the changed fields, with the amount last-writer-wins, fits that better.

The test also has to prove that the other side really happened. otherDone must be true, and finish() must succeed, so that a blocked or failed concurrent write cannot pass the test by accident. The last message shown must be 保存成功.